Converting a long number to double wrongly reports the largest finite double, 1.7976931348623157...e308, as too large, so it cannot make a round trip. Values that round to a finite double must convert; only those that would round up to 2^1024 should be refused.

Right now long_to_double refuses anything with exp of 310 or more. It also refuses any value with exp equal to 309 whose leading 24 digits, read through block_or_zero in blocks 0 to 2, exceed 17976931, 34862315, 70000000. That threshold is the decimal 1.7976931348623157e308 cut off at 17 significant digits, but the true largest double continues past it (1.797693134862315708...e308). Its third block starts 708..., which is above 70000000, so the maximum double is rejected even though it arrives with exactly its own 24 digits.

Nudging the decimal constant upward would still be an approximation. The real boundary is where the value rounds to 2^1024, so I keep only the cheap early cut at exp 310 (10^309 and above) and let overflow below that be decided after rounding. I still need to confirm that the post-rounding path checks for a result of 2^1024 and calls too_large with report. If it does not, that check has to be added. Tests should pin down that DBL_MAX round-trips unchanged, that values just under the midpoint between DBL_MAX and 2^1024 convert to DBL_MAX, that values at or above that midpoint are refused, and that exp 310 is still refused early.